The Ymodem and SEAlink senders each carry their own copy of the loop that resends block 0 until it is ACKed. The Xmodem and SEAlink receivers each repeat the send-request-then-wait start. Both should live once in the shared transfer code so the protocols behave alike and fixes land everywhere.

Today ymodem_send and sealink_send both run a do-while around send_block for block 0. Each counts a non-ACK reply as an error and shows kMsgWaitingForAck, then gives up with kMsgTooManyErrors once errors exceed kMaxErrors. They differ only in small ways. Ymodem pauses kRetrySettleMs before each send, always uses CRC, and sends a 1K frame when the header is longer than 128 bytes. SEAlink has no pause, picks CRC or checksum from the reply, and always sends a short frame. I'm folding this into one shared function that takes crc and settle_ms, skips the delay when settle_ms is 0, and derives the long-frame flag from length > 128. With SEAlink's 128-byte header that still gives a short frame. The status kind becomes kCrc16 or kCheckSum from crc. I should check this matches SEAlink's kind_of. The function returns the error count because Ymodem keeps using it in await_c.

On the receive side, xmodem_receive and sealink_receive both build the request bytes, send them, wait_sent, then call wait_block_start. A small wrapper does exactly that. Tests should cover a header resent after NAK or C, the abort after too many errors, and no delay when settle_ms is 0.